The desktop application has no notion of channel limits. An operator watching a live pass or reviewing a load cannot see when a value goes outside its expected range, and nothing marks the boundaries on the chart. The command-line decoder can already report limit states, so the two tools disagree. The window should read the same limits file, show the bands on the channel chart, and let the user highlight out-of-limit values from the Chart menu. It should also say how many values broke limits after a load, and, where the platform supports it, raise a desktop notification.

Right now MainWindow builds its controllers in CreateControllers, and none of them deals with limits. The Chart menu ends at "Open Chart Window". ApplySettings reloads conf.ini and reports problems through TellSummary, and when a load finishes, loadFinished feeds the dump page, the frame text and the whole-load story. TelemetryDocument now carries a LimitSet with SetLimits and limitsChanged, and ChannelChartFrame already redraws limit bands when that signal fires. What is missing is something that reads the limits file, pushes the result into the document, and offers the user its actions.

I want that logic kept out of MainWindow itself, so I'm adding a LimitsController, built in CreateControllers after the other controllers. It takes the document, userFiles_.LimitsPath(), options_.decimalSeparator and the window. LimitsPath already resolves the portable, user and shipped locations, so the controller never has to know about folders. The controller owns three actions: limits, out-of-limits and notify. BuildMenus only appends them to the Chart menu after a separator. It can take them from limits_ because CreateControllers has to run first; the window probably calls them in that order, but I should confirm it. The header gains a Limits() accessor so tests can reach the controller, and it sits next to the other controller accessors.

Desktop notification depends on D-Bus. Under PELORIN_WITH_DBUS I hand the controller NotifyDesktop as a plain function pointer. Without D-Bus I disable the notify action rather than hiding it, so the menu looks the same on every build. Keeping the notifier injectable also lets a test pass in a fake instead of touching the real desktop.

Reload belongs at the end of ApplySettings. That way a settings change also re-reads the limits, and it happens after conf.ini is read, so a bad conf.ini summary doesn't suppress it. I'm connecting AddToLoadSummary to loadFinished before ShowWholeLoadStory, in the hope that the out-of-limit count lands in the summary before the story is shown. Whether it actually does depends on what each slot does, which I still need to check. Tests should pin down a few things: the three actions appear in the Chart menu, and notify is disabled in builds without D-Bus. After ApplySettings the document holds the limits loaded from the file. A finished load should add the limit count to the summary.